The results list only half follows the user's language. The details column always stays in English, and rows not yet filled keep the scanner's English type after a language switch. Every row's type, risk and details should appear in the current language, and stay right across repeated switches.

Today FillCategories writes the details column straight from category->details, so it is always English. It also looks up the type by whatever the row shows, so a row that already shows translated words fails FindThreatCategory and is skipped. RefillCategories writes the English type back and translates only when some row is filled. ResultTypesInEnglish maps translated words back to English only when SubItem(3) is non-empty. I will split the mapping into two members: EnglishType, which maps shown text to the table name, and TypeWords, which maps a table name to the current language. That way the fill, the read-back and the refill all share one conversion instead of each holding its own loop.

EnglishType checks FindThreatCategory first, so a real table name always wins over a translation that happens to match it. It skips categories with empty names and returns unknown text unchanged. TypeWords leaves an empty or unknown type as it is. The details column will use a DetailsTextKey lookup that falls back to the English text. Tests should cover these cases: translated details, unfilled rows after a language switch, switching back and forth twice, and calling FillCategories twice in a row.